The beam design class has an "explain" switch: at 0 a caller such as the grid beam, which designs thousands of sections and reads none of the texts, should get only the steel areas and flags, and the named stores should stay empty. Today this depends on an `if (explain)` check before almost every store write in bending, shear, corbel and torsion. That is easy to forget in new code and clutters the design logic. I want the same steel, flags and CJCX output with explain on or off, no texts kept or formatted when it is off, and design code that no longer needs the checks.

Right now `explain` is enforced at every write site. `Re_Ini` returns early when it is 0, before the `m_VarIn` conditions are written. `Bent_DJ` and `Bent_SJ` guard their over-reinforced `Wan.Ksai` writes and go through `KeepBending`, which has its own guard. `Sheer` wraps its clearing of `JianNiu.No_Av` and the RTF lines, and every `SetF` of the report, in `if (explain)` blocks. The corbel routines, `Sheer_Twist`'s `NiuJu.BetaT` and the I-section `Bent_DJ` do the same. The `Sheer` blocks are the worst: the "needs stirrups" text and the `No_Av` flag sit in a guarded block after the stirrup arithmetic, so the design reads in pieces around the guards.

The underlying problem is that deciding whether to keep a text is a property of where the text goes, not of each calculation step. Every new write is a chance to leave out the guard and quietly fill the stores for the grid beam. The early return in `Re_Ini` is also a trap: any real setup someone later adds below it would be skipped with explain off, and the numbers would differ.

So I move the decision into the store. `CVarStore` gets a keep switch. When it is off, `Set` stores nothing and `SetF` returns before `va_start`, so no formatting happens at all. `SetNumber` goes through `SetF` and is covered too. `Re_Ini` then sets all three stores, `m_VarIn`, `m_VarOut` and `m_VarRtf`, from `explain != 0` and runs to the end instead of returning. With that in place, every `if (explain)` in the design code can go. `KeepBending` reduces to three plain `SetNumber` calls at its two call sites, and its declaration leaves the header. I also switch the store's name and value parameters to `string_view`, so a disabled store does not build a `std::string` for each literal name. The `explain` comment in the header should now say the stores keep nothing. I considered a null-sink store or passing the flag into each step, but both still spread the choice around. One switch applied where the stores are initialised is the least intrusive.

There are some edge cases. Argument expressions are still evaluated with the store off. For example, the `std::pow` in the deep-beam `No_Av1` line still runs, and `SpanDepthFactor` is needed for the branch anyway. That cost is small next to the formatting that is skipped. Because `Keep` is applied only in `Re_Ini`, `explain` still has to be set before Ini, as the comment already says. Switching it later has no effect until the next Ini. `Keep(false)` does not clear earlier contents, which is fine for a store that was off from the start. The I-section subclass uses the same stores and inherits the behaviour. Reads from an empty store already return "", so callers that probe a name still work.

Some writes in parts of this file I have not reviewed, and in the callers, may never have been guarded. Those now fall under the switch automatically, which is the point. The grid beam caller probably still sets `explain = 0` before Ini, and I should confirm that.

The test should run a fully explained beam and a bare one side by side through `Bent_SJ`, `Sheer` and `Sheer_Twist`. It should cover a moderate case, an over-reinforced case whose section is too small, and a minimum-steel case, so that the early-exit writes are exercised. It should assert equal `As`, `As1`, `Asv`, `Ast` and `Asvt`, equal `if_CJCX()`, and identical `Out_CJCX` text. The full beam should have a non-empty `JianNiu.RTF.JieMian`, and the three bare stores together should hold zero entries.